Our callback members mix naming styles. Some are snake_case (on_event, on_member_added, on_member_removed, and similar on other types), while the rest of the API is camelCase. Rename them to camelCase throughout so the public surface is consistent, and keep the realtime tests compiling and passing.

The realtime test file builds a RealtimeService::VirtualMember and assigns member.on_event. It also sets presence->on_member_added and on_member_removed on a PresenceChannel. Those field names come from the VirtualMember struct and the PresenceChannel class, and both are being renamed to onEvent, onMemberAdded and onMemberRemoved. Once they are renamed, the test stops compiling until it uses the new names. The same sweep touches other callback members: onLoad on the image view, onLocations, onFailure and onAuthorizationChange on the location manager, and the scripted doctor and the fuzzer.

This is a pure rename. I am keeping the old names as deprecated aliases out of it, because std::function data members can't really be aliased cleanly. The behaviour of the tests stays the same. MembersJoiningAndLeavingAreReported should still see the "+" and "-" callbacks along with the bound pusher:member_added event. The virtualMember helper should still wire onEvent only when a received vector is passed. I need to grep for any remaining snake_case uses elsewhere, probably in docs or other tests.